When a MySQL/MariaDB server accepts the login and then stops answering, the database page's work of listing databases (both the refresh and the first load) can hang on its reads. Cancelling the wait should end that work at once. Left alone, the reads should give up after a bounded read time-out. Either way the work should fail cleanly and carry an error number and text. That way the user sees why it failed instead of a frozen wait. The same behaviour should be pinned by tests against a test server that lets clients in and then goes silent.

The selection work already reports refusals well: a wrong password comes back from `RunSelectionRefresh` as -1 with `ErrorNo` 1045. A connect to a silent server is bounded, and a stop ends it. What is probably not bounded is the phase after the login. There the catalogue queries wait on the socket, and a server that goes quiet at that point leaves both `RunSelectionRefresh` and `RunDatabaseLoad` blocked. The connect limit no longer applies to them, and the wait's Cancel may not reach them.

I want the read limit to live on the work itself, as `TSelectionWork::ReadTimeout`, with a catalogue default (`kCatalogueReadTimeout`). That lets a test shorten it to two seconds instead of waiting out the real limit. I also want the stop to go through `StopSelectionWork`, the same call the wait's Cancel makes. That way the GUI path and the engine path do not drift apart. The work also marks `Collecting` once it is past the login. The test can then prove that the stall came after the login and not during the connect, and the wait can show "Collecting" text.

The test runs three cases against the stalling peer: a refresh ending at the read time-out, a load ending at the read time-out, and a refresh that is stopped. The stop case uses the full catalogue time-out, so only the stop can end it quickly. It polls `Collecting` for at most 20 seconds before stopping. That way the stop lands during the reads and not before them. Each case expects -1, `Collecting` equal to 1, a nonzero `ErrorNo` and non-empty `ErrorText`. It also expects to finish in under 15 seconds for the time-out cases and under 5 seconds for the stop. The result is an atomic, because the worker thread writes it.

Around this test, the harness has to start a peer that accepts any login and then stalls, and publish its port. When that peer is absent, the test should skip or fail through the usual peer-required macro. A GUI test of the wait dialog against both the silent and the stalling server should check that Cancel closes the wait without an error box.